A multipart/form-data upload is handled only once the whole request body has arrived. The body is first kept in memory or in a temporary file, then read again from the start and copied part by part into each upload's own temporary file. A large upload is therefore written to disk twice and read back once, which wastes time and disk space. Each part should go to its own file while the body is still arriving, so every byte is read once and written once. Field names, file names, content types and part limits must stay as they are today.

Today the request reader looks at CONTENT_TYPE after the body is complete. If that value holds "multipart/form-data" in any case, it calls ParseMultipartData with the stored body and the text after "boundary=". The splitter runs one state machine (SeekDelimiter, LineStart, HeaderValue, PartContent) over either a TextSource on an in-memory string or a FileSource. The FileSource slides a window through the spilled body file and copies each part's range out through CopyTo. The result is correct, but a large upload crosses the disk twice: once into the body file and again into the part file. That second pass is the cost I want to remove.

The splitter itself has to become incremental. I'll give it a MultipartSink interface and have it report, in body order, a part's start once its headers are read, its content in pieces, and its end. If the body stops before a closing delimiter, it reports the part as cut short instead. Pieces can arrive at any size, so a delimiter may be split across two Feed calls. Content therefore goes to the sink right away, except for the few trailing bytes that could still be the start of CR LF plus "--" plus boundary, which wait for the next piece. To keep that held-back amount bounded, I allow at most kMaxDelimiterBlanks blanks on a delimiter line and treat a longer run as content. That keeps the held bytes below the delimiter's length plus that limit plus 4. The result must match SplitMultipartBody over the whole body. I'm keeping SplitMultipartBody and SplitMultipartFile, and the fallback through ParseMultipartData, for requests that arrive without a streaming upload.

Edge cases need care. The two bytes after a delimiter are skipped unseen. An empty part can meet its delimiter right where its content begins, so I track atContentStart_. Header names are upper-cased and values are bounded as they are now. Once one part more than maxParts has been found, nothing after it is read. Finish has to decide anything still undecided, so a part that has no delimiter before the end of the body is cut short.

On top of the splitter sits MultipartUpload. It opens a temporary file for each part and buffers content into 64 KiB blocks. It keeps the last part when several share a field name. A part whose file cannot be made or written is logged and skipped, and the rest go on. When there are too many parts, or when the caller reports a read failure, Store keeps nothing and removes the files. Any files it made but did not hand on are removed in its destructor.

The request reader changes as well. Boundary detection moves into MultipartBoundary, so the FastCGI side can probably decide while the body is still arriving whether to stream it. The reader then asks the request for its upload and stores it, and falls back to ParseMultipartData only when the request has none. CONTENT_TYPE must still exist in params for the action. How FCGIRequest creates and feeds the upload still needs a look.

Tests should pin down that the result is the same however the body is cut into pieces. They should use content full of delimiter look-alikes: a truncated delimiter, the delimiter followed by a stray byte or "-X", blanks followed by something else, and "--" plus boundary without the CR LF before it. Large uploads should be checked by CRC-32 through the echo action's "crc" option. Other cases to cover are blank runs just inside and just past the limit, empty parts, a body cut off mid-part, and the maxParts boundary.